When a node holds an outgoing swarm query back to pace what it sends, the asker can give up on it before it has even left the node. Under a burst of questions, answers that arrive well within 2.5 s of the query actually going out are still treated as late. The asker's window should count from when the query left the node. A query the node is still holding should keep the asker waiting, but only for a bounded extra time. A query no node took should count from the moment it was asked. Stopping a node through its handle should also end within a bound.

Today the router's `Awaited` entry records only when a query left the node. `mark_sent` stamps that time once, and `ResponseWaiter::sent_at` returns nothing until then. From the asker's side, "not yet sent" looks the same whether the node is pacing the query in its send queue or never took it at all. Because of that, whoever judges the deadline probably falls back to the asking time in both cases. A query that sat in the pacing queue for a few seconds then loses its whole window to that wait. That matches the bursts we want to support, where A is busy proving and B fires many questions at once.

I'll add a `queued` flag to `Awaited`, set by a node-side `mark_queued`, plus a `MAX_SEND_WAIT` of 10 s as the most a queued query may wait for its turn. I'll also put the decision in one place, `ResponseWaiter::window_open(asked, window, now)`, so callers don't each rebuild it from `sent_at`. I take `now` as a parameter, defaulting to the steady clock, so the rule can be tested without sleeping. The rule has three cases. Once sent, the window counts from the send time. If queued but unsent, it runs until asked plus `MAX_SEND_WAIT` plus the window. Otherwise it counts from asked. A waiter with no router, or whose entry is gone, reports closed.

The edges to get right: every comparison is strict, so the exact end of a window is already closed. A late send, 5 s after asking, gets its own full window, past what the asked-based window would allow. `mark_sent` keeps only the first stamp. Node code that enqueues a query must call `mark_queued` before it waits, and the asker loop should switch to `window_open`. Those call sites still need a look.

The table test should pin each case with a 2500 ms window. Not taken: open at 2499 ms, closed at 2500 ms. Queued: open at 6000 ms, closed at `MAX_SEND_WAIT` plus 2500 ms. Sent at 5000 ms: open at 7499 ms, closed at 7500 ms. I also want the stop behaviour of `P2pHandle` and `NodeRunner` pinned down. A handle without a node stops at once and reports success. Moving a handle does not stop the node, but dropping the last one does and releases the runner. A thread that never finishes is let go after the given bound, here 100 ms, with stop returning false and repeating that outcome afterwards.